Today the lending block only knows where to look up clients. Adding a typed name that is not yet in the register, and writing a client picked in the register window back into the block, are done from outside by code that reaches into the block's line edits. That ties the main window and the lending commands to the block's internals. The lending block should own the whole exchange with the client register: completing from it, adding a new name to it, and receiving a client chosen elsewhere. Callers should then only say what the register is.

Right now the lending block takes a single function, set through setClientSource, that returns the register's clients for completion. Settling a typed client happens in the lending commands. That settleClient takes the block, reads box(TitleRecord::Client) for isModified, opens the register window just to get its clients, and calls checkClient. The register window is handed raw QLineEdit pointers for the client and contact boxes so it can write a choice back. The main window even exposes panelLending() so this can work. The block knows which box to focus and what its texts are, so the settling belongs inside it.

I will replace setClientSource with setClientRegister. It takes the clients function and an add function that returns bool, false when the name was not saved. I will add setClient to write the client and contact texts, and settleClient(typedOnly) to the block. settleClient returns true early when typedOnly is set and the box is unmodified. Otherwise it asks the source (an empty list if none is set) and runs checkClient. Registered and NameOnly pass. AddToRegister passes only if the adder exists and succeeds. Mend, a failed add, or a missing adder put focus back in the client box and return false. A missing adder counting as failure seems right: I would rather not claim something was saved when it wasn't.

Elsewhere, the lending commands build the two functions from a client book. chooseClient then takes a callback instead of line edits, and the main window forwards setClientRegister, onClientRequested and setPanelClient instead of exposing the block. Tests should cover the unmodified box under typedOnly, an add that fails and leaves focus in the box, a missing adder, and setClient filling both boxes.